The Lua cartridge bindings keep their own copies of console logic. dot() rebuilds the dot index from x and y with its own 16-bit arithmetic instead of asking the console whether a dot is lit. waitkey() and pause() each write their own loop for waiting and handling window events. Each copy can drift from the console's rules without anyone noticing. The bindings should get these answers from the console, and should behave exactly as they do today for keys, deadlines, cartridge shutdown and zero-length waits.

Right now Dot computes an index as y·16 − 16 + x through the int16 helpers and reads run.console.Dots(index), treating anything other than kFalse as lit. The comment there admits it copies the console's drawing steps, so the console owns the rule and the binding only copies it. I'll give the console a const Lit(x, y) that reads dots_ through its own DotIndex and Offset and checks against kTrue. The binding then keeps a single call inside Guarded, and the int16 header include goes away. One thing to check: the old read tested != kFalse, the new one tests == kTrue. These agree only if a cell never holds anything else. That probably holds, but I should confirm it against how DotOn and DotOff write cells.

WaitKey and Pause both spin on Seconds() against a deadline and call AwaitEvents, and Console::Pause has the same loop too. I'll move it into Console::WaitUntil(until, over), which checks an optional predicate before each round of events and stops at the deadline. WaitKey passes a predicate that ends the wait when the cartridge goes off or a key arrives, and it still captures the key as a side effect. Pause passes only the cartridge-off check. The order stays as before: the stop condition is checked first, then the time. So a key that is already pending returns at once, and a zero pause handles no events. An infinite ms for WaitKey still just means the deadline never arrives.

While I'm in Console, PlaySample can go through PlayFile instead of repeating its tail. Tests should check that Lit agrees with DotOn and DotOff, including coordinates that wrap. They should also check that waitkey returns a pending key without waiting and returns 0 when the time runs out, that both functions stop when the cartridge turns off, and that pause still updates lastPump.